The document commands (New, Open, Save, Save As, Read) and Undo are still greyed out and do nothing. They are wired to empty placeholder handlers and are on the list of pending features that get disabled at startup. Users cannot create, open, save or reread a structure file, and cannot undo edits. These actions need to work and stay enabled so the editor is usable for real sessions.

At startup, DesactivaPendentes walks the kPendentes name list and disables each matching child widget through findChild. The document entries are Novo1, SpeedButton1, Abrir1, OpenButton, Guardar1, SaveButton, GuardarAs1, SaveAsButton, Ler1 and Ler2, and UndoButton is also on the list. Their slots in this file are stubs. Novo1Click, LoadButtonClick, SaveButtonClick and Ler1Click are empty, GuardarAs1Click returns false, and UndoButtonClick is empty. I am implementing these features elsewhere, so I take their names off the pending list and drop the stub definitions from this file. Leaving the stubs here would clash with the real definitions. Leaving the names on the list would keep the working widgets disabled.

I am not adding a runtime check to skip the now-implemented names, because the list is meant to mean "not yet done", and editing it keeps that true. The other groups (view, edit and find) stay on the list with their stubs unchanged. I still need to confirm that the real handlers exist and are connected to the right widgets, and that GuardarAs1Click keeps its bool return, since callers probably use it to learn whether the user cancelled. A test should check that after DesactivaPendentes the document and undo widgets are enabled while the remaining pending ones are still disabled.